When the main wizard fails to open a recent project, the error box only says "Cannot open file", without the path or the reason. Users cannot tell a deleted file from a folder or a locked file. The box should name the file and give the system's reason. Separately, when the help launcher starts but then finds no browser, nothing tells the user. They should see which help page failed.

Today the wizard test for a recent project that is gone or broken expects the box text to be exactly "Cannot open file", with the path only in the caption. The project-loading code elsewhere is probably changing to put "Cannot open file <path>\n<reason>" in the text. I will loosen this test to check only the prefix "Cannot open file " + gone + "\n". The reason string (likely "No such file or directory") belongs to the project-command tests, and the wizard test should not repeat that wording. The caption, the Error icon, and the pruning of the recent list stay as they are.

The help path needs more. The F1 test covers only an opener that refuses at once. A launcher can also accept the request and fail later, and in that case no message appears today. I will make the test opener keep a laterFailure callback when it answers true. The test checks that F1 shows no new box at first, that the callback exists, and that calling it adds one box. That box's text must read "The help pages could not be opened:\n" followed by the full path to resources/help/vomr.html under GLOWMERE_SOURCE_DIR. So the wizard's help code, and probably the opener interface, need a way to report failure after launch, and the box built there must name the page's full path. The test double needs the new field as well.